The HTTP front end needs two things before file routes can sit on it. First, a way to percent-decode a single path segment. Unlike form decoding it must keep "+" as "+", and it must reject a malformed escape outright instead of passing it through. Second, status 412 needs its proper reason text, "Precondition Failed", so that conditional requests on files can answer correctly.

Today `percentDecode` is the only decoder here. It keeps its hex-digit helper as a local lambda and takes `plusIsSpace` to suit query strings. For path segments such as file names, silently mangling a bad escape is wrong. I want a function that returns nothing when a `%` is not followed by two hex digits, so the caller can answer 400 instead of looking up a garbled name. I'll move the hex-digit lambda into an anonymous-namespace `hexDigit` and have both `percentDecode` and the new `pathUnescape` share it. The new function returns `std::optional<std::string>`. It checks `i + 2 < s.size()` before reading both digits, so a `%` at the end or one with a single trailing character is rejected rather than read past the end. Decoded bytes are pushed as `char(hi * 16 + lo)`, which allows `%2F` and `%00` through. Callers probably need to reject those themselves, and the file routes still need a look for that.

In `statusText`, 412 is missing between 405 and 413. Conditional GETs and uploads with If-Match will probably emit it, so I'll add "Precondition Failed" there. Tests should pin a few cases for `pathUnescape`: "a+b" stays "a+b", "%41" and "%4a" decode, and "%", "%4" and "%zz" yield nullopt. They should also check that `percentDecode` behaves as before with both settings of `plusIsSpace`.